When two programs have the same document open, a save here silently overwrites whatever the other program saved in between. Saving also seems to treat the file as a brand-new one, so a save can lose what the old file carried: user extended attributes, an access ACL, an owner the saving user could not assign, and the link to other hard-linked names, which go on showing the old text. The editor should notice when the file on disk is no longer the one it read or last wrote, and ask before replacing it. Saves must keep those properties, and when only the folder refuses the write, the error should name the folder.

Today the save path, through saveDocumentFile and then writeFileSafely, writes a symbolic link through to its target and guarantees that a failed save leaves the old file whole and no temporary file behind. The whole-or-nothing guarantee probably comes from writing a temporary file and renaming it over the target. A rename gives the path a new inode. Hard links keep pointing at the old one, and extended attributes and ACLs are lost unless someone copies them. A non-root user cannot hand the new file to its previous owner at all. Separately, the lifecycle remembers only a path and a format, with nothing about the file it read, so it cannot tell whether another program has saved there since.

I want storage to describe a file with an identity taken from its metadata, with a test that decides whether two identities belong to different files. The lifecycle takes that identity before it reads, so a change made while reading is caught at the next check rather than missed. After every save it stores the identity of the file the save actually left, which a save outcome reports. Hashing the contents would be the other obvious choice, but it means reading the whole document again and it would miss a rename of an identical copy. Metadata is cheap and also catches replacement.

The edge cases decide the rules. Reading the file again or changing only its mode must not count as a change. A rewrite with the same size and a later modification time must count, and so must a different size, a rename over the path of a file with identical bytes, a symbolic link put in its place and a dangling link. A removed file must not count: the window test expects Save to just write when the file is gone. An empty known identity, as for an untitled document, never counts as changed. When the path has become a link, the question should name the target the save would overwrite.

To keep attributes, owner and other names, a save into an existing regular file should write in place. The rename approach stays for new files and for files a save could not otherwise keep whole. That work goes into a separate in-place piece that the file storage code includes. Copying xattrs and ACLs onto a renamed file would be the smaller step, but it cannot fix hard links, and it cannot restore an owner for a normal user. The in-place path still has to leave no copy of the old text in the folder. When the file itself is writable but the folder is not, the error should quote the folder path, and the outcome should flag that the folder refused, so the window can say something other than the generic save failure.

The lifecycle's write also gains a way to report that the text went elsewhere (Save As from the question). Becoming untitled has to clear the stored identities, and the window test changes: it removes the file instead of rewriting it behind the editor's back, and a second process now plays the other editor.

The disk tests should pin down several things. The identity table needs every row and the nothing-known case. For a new file, a replaced file, a save through a link and a hard-linked file, the identity a save reports must equal a fresh identity of the path. The read-only-folder failure must name the quoted folder. A user attribute and an access ACL must survive saves, as must a root-assigned 65534 owner (with permissions obeyed, so root cannot cheat), and a hard link must show the new text with only the two names left in the folder. The test skips with a notice where the file system refuses the attributes.